The saver's shared run state is a loose collection of globals (run mode, screen size, display rectangle, preview window, image choice, countdown pieces, scroll layout and more). They live in the same namespace as the start-up code, in an application-level header that the saver, the setup dialog and the tests all include. Resetting them between runs or tests means listing every variable by hand, and a new one is easy to miss. I want that state gathered in one lower-level place that can be reset in one step, and the start-up logic kept apart in its own namespace.

Right now the start-up file sits inside namespace modGeneral and writes straight to its globals. ReadStartupSettings fills ImageIndex, DefaultTab and IncludeDays. UseAsScreen, RunSaver and RunPreview set RunMode, DisplayRect, ScreenWidth, ScreenHeight and PreviewWindow. ShrinkToPreview rewrites SaverLayout. ResetState then undoes all of it field by field: ImageIndex back to 1, RunMode back to RunModeNone, everything else zeroed or cleared. Every file that touches this state also includes the application header, so lower layers such as the saver form and the setup dialog depend on the app layer. That hand-written reset list is a second definition of the defaults, and it only stays right as long as someone remembers to extend it.

I plan to gather the variables into one state object in a state-level header, reached as modGeneral::State. Then ResetState becomes a single assignment, State = {}, and the defaults live in one place. The catch is that the struct's member initializers must give exactly what the old list gave. ImageIndex has to default to 1, not 0, and RunMode to RunModeNone. I'll check that when I write the struct, because a plain value-initialised struct would quietly change ImageIndex. ResetState should keep dropping the loaded main and setup forms before it resets the state, as it does now.

The start-up code moves into namespace startup, the same namespace as HackOptions, HackRun, ArgumentsFrom, SwitchOf, EndsAsSecondInstance, ModeOf and PreviewHostNumber. Those calls can then lose their startup:: prefix. A file-local using modGeneral::State keeps the call sites short without pulling in the whole namespace. In ShrinkToPreview I'll bind local references to State.SaverLayout and State.DisplayRect so the switch doesn't repeat State everywhere. The behaviour stays the same: sideways travel sizes from the host's right edge, vertical travel from its bottom, and an unknown direction returns before LineGap is set.

Two smaller dependencies get untangled at the same time. The twips conversion constant moves from platform to a core header, so UseAsScreen uses core::TwipsPerPixel and the saver form uses core::ToPixels. The direction codes Forward, Backward, Downward and Upward, which the setup dialog currently borrows from saver, move into a settings-level header together with the Center position code. That lets the dialog drop its local Center constant, and ShrinkToPreview switches on the settings:: names. I could have just moved the globals' header and left everything else alone. But then setup would still reach into saver for plain numeric codes, and the start-up file would still take a unit constant from platform.

Every user of the old globals has to follow. The saver form reads State.RunMode, State.ScreenWidth, State.ScreenHeight and State.SaverLayout. The setup dialog writes State.Position, State.Direction, State.ImageUsed and reads State.ImageName and State.ImageTag. The settings tests assign through modGeneral::State. The countdown building in the saver form now takes IncludeDays and the pieces explicitly and reports a failure that the form shows, and ApplySettings is called from saver. The program's entry point and any tests that call Main or ResetState probably need a look too, since those functions now live in startup rather than modGeneral.

Tests should pin down that ResetState really restores the old defaults, especially ImageIndex 1 and RunModeNone, and that a value set before the reset does not survive it. A preview test should check that ShrinkToPreview still gives the same BlockLeft, BlockTop, PreviewSpan and LineGap for sideways and vertical directions. The existing settings tests should pass unchanged except for the new qualified names.